The panel and the custom list box each handle their caption glyph count on their own. The panel clamps it to 1..2 in its setter. The list box guards every division with a max and repeats the "second glyph while disabled" rule. A count of 0 or an out-of-range value must never divide the strip wrongly, and both controls should share one rule for which glyph shows.

Today TspSkinPanel::SetNumGlyphs clamps the value with std::clamp and stores a plain int32_t. DrawCaptionImage then works out the glyph number inline: the second glyph if the panel is disabled and the count is 2, otherwise the first. TspSkinCustomListBox keeps a raw int32_t with no clamp. It wraps each use in std::max(FNumGlyphs, 1) and repeats the same disabled rule. Any new place that divides FGlyph.Width() by the count could forget the guard.

I want a small value type, TspSkinPanelNumGlyphs, beside the panel layout helpers. Its constructor clamps to 1..2, it converts implicitly to int32_t, and GlyphNum(Enabled) holds the disabled rule. Both classes store it. NumGlyphs() returns it, so a division by zero can't happen by construction. Clamping only in the setter would leave the list box on its own path. The panel setter can then just assign the value, and the list box header needs the layout include. A test should pin 0, negative and 3 to their ends, and check GlyphNum for the enabled and disabled cases with 1, 2 and an over-range count.